When daylight-saving time starts or ends, the clock jumps by an hour, but the timer does not treat it as a change of time. Such a jump should count as a clock change like any manual adjustment, because the displayed wall time really moved.

Right now TmrHorario measures elapsed time with ultimaRevision.secsTo(ahora). That is real elapsed seconds, so when the local clock springs forward or falls back an hour, the difference it reports is only the few seconds that actually passed. Because of that, segundos never exceeds 20, cambioHora stays false and renovarRevision probably stays false too, even though the wall clock now reads an hour different. I want the wall-clock difference instead. I get it by taking the calendar days between the two dates times 86400, plus the difference between the times of day, all inside std::abs as before. The DST offset then no longer cancels out.

The thresholds of 20 and 10 seconds stay as they are, and so does the minutoNuevo check. Across midnight the days term makes up for the time-of-day wrap, so ordinary rollovers still come out as small differences. A test should cover a spring-forward and a fall-back transition, which should set cambioHora, and a plain midnight crossing of a few seconds, which should not.